A headless run has no way to answer the modal dialogs a game can raise, such as the exit choice. The run either stalls or cannot exercise that path. Scripted runs should be able to supply an answer for a given frame through the input file, with an `answer` line. Those answers, and which dialogs consumed them, should appear in the variable dump so tests can check them.

Today the headless runner passes `services_` as the dialog device inside PlatformDevices, so any modal the game shows has no scripted response. The input script already parses verbs per frame. I want a new `answer` verb, checked against a lowest and highest answer bound. A ScriptedDialogs member would hold those answers keyed by frame, and StandardDialogs would wrap it as the real dialog device. That way the standard button and text handling stays shared with the GUI path and is not copied into the headless one. I could have handed the raw answers straight to GameApp, but wrapping them keeps the headless code thin.

StartUp feeds the answers before the input source takes ownership of the script. Frame() sets the current frame on the answers before stepping. Once the game is read, a non-empty game title replaces the default app title in dialogs. ShutDown adds the answer records to the dump. Tests should pin down three things. An answer given for frame N reaches a dialog shown in that frame. An out-of-range answer is rejected at parse time. The fuzzer checks that any chosen index stays within the buttons.